The skinned std label copies only the font name, style, height and colour out of its "stdlabel" record into loose fields. Other record values are lost, so subclasses such as the link label have to look the record up again while painting to get values like the active font colour. The label should keep the whole record it reads, so that drawing code can use any of its values directly.

Today TskSkinStdLabel::GetSkinData dynamic_casts the control record to TskDataSkinStdLabelControl and copies four values into fontname, fontstyle, fontheight and fontcolor, with defaults of "Arial" and 14. If the record is of another kind, it sets FSkinIndex back to -1. TskSkinLinkLabel::DoDrawText then repeats the cast on every paint just to read activefontcolor, and falls back to fontcolor when the cast fails. The label, panel, gauge, splitter and bevel controls all follow the same copy-out pattern. I want to store a TskDataSkinStdLabelControl in FRecord, so the header has to include the record header and not only the forward one.

GetSkinData will go through the shared KeepRecord helper. When the record is the wrong kind, FSkinIndex still drops to -1 and the plain drawing is used. DoDrawText and the link label will read FRecord fields directly. One edge case needs checking: the removed field defaults. Before the first read, FRecord's default font values have to be sensible, or I have to confirm that drawing never uses them while FSkinIndex is -1. A test should pin down three things. A stdlabel record's font and colour show up in the drawing. A record of the wrong kind gives the plain drawing. The link label's hover colour comes from activefontcolor.